When a stored order line is opened with Modify item and OK is pressed without typing anything, the item screen does not always take the line as it is. A per-item discount in an unusual stored shape, such as "1,234", "12.505", "1e3" or "1 234,50", gets refused with a message, and the dialog stays open. Other discounts can come back reformatted. An untouched line should be accepted silently in English and French, whatever shape its discount has and whatever its kind, including percentages outside 0 to 100. Afterwards the discount should read exactly as it did before. Nothing the user did not change should be questioned or altered.

The shapes test writes each stored shape into one cell of order 10's line for product 101, opens the item screen, and presses OK with nothing typed. It tries three cells today: the quantity, a plain discount amount on 200 × 10.00, and a per-item discount on 2 × 10.00. For the per-item cell it carries a list of shapes that OK is expected to refuse. These are amounts finer than cents or larger than the line. For those the test expects the dialog to stay open, clicks Cancel, and expects a message. In other words, it pins down the very behaviour I want gone: a line the user never touched is judged again as if it had just been typed.

The cause sits in two places. When the grid loads a line into the item object, `GridToItem` parses the entered discount with `CDbl` and rewrites it with `generalNumber` in the working language. Then `screenToLine` parses the discount box again and re-signs it for credits. So the discount OK sees has already been reformatted, and it is validated as if typed. The fix belongs in both places. `GridToItem` passes the loaded discount text through unchanged. The item screen remembers what it showed for a stored line (update mode): the credit flag, quantity, discount row and box, and the stored amount and type. While those stay untouched, OK takes the discount and price as stored.

I prefer this to loosening the per-item check or widening the list of accepted shapes. A typed "12.505" should still be refused. Only an untouched stored value should bypass the check. Loosening the check would let fresh input through too, and a longer refusal list would just chase shapes forever.

The test then simplifies. The refusal list and its branches go. OK must always close the dialog, and the messages must be an empty list. I also add a check on the stored discount after OK. Read through `StoredCell::discountAmount`, it must equal the original stored text read the same way, or an empty amount for the quantity cell. Comparing through the reader asserts what billing will see, not the exact characters. I add a fourth cell, a percentage: discount type 1 on 2 × 10.00. The comment says any percentage is allowed, including values outside 0 to 100, so a stored 150 or a negative value must survive OK too. The cell-name table in the trace gains "discount percentage" so failures point at the right case. Both languages stay in the loop, because French reading of commas and spaces is where reformatting most likely changed values.

A separate cleanup follows in the same file. A later test builds a `ProductObject` for Soap (key and id 101, campaign 2005-01) and calls `dbMoveShortProduct` with `OrderAmounts::mergeDifferences`. That setup moves into a fixture helper, `moveSoapToTheNextCampaign`, so other tests can start the same run the way the product screen does. This file then no longer needs the ProductObject and OrderAmounts includes.

Things to keep checking: the quantity cell still expects the shown quantity and the stored `item_quantity` to match the shape's units. The per-item cell now expects every shape accepted, including amounts over the line. I should also make sure the new rule applies only while the fields are untouched. Changing the discount kind or typing in the box still needs the normal validation, and a separate test should probably cover that.